The reading benchmarks measure readNextRecord plus getOutputValue per column, the record reader in its framed formats, and `lyra read` to CSV and JSON lines. They do not measure the new record batch, which fills typed columns many records at a time. The Python bindings use the batch, so its throughput and its allocation behaviour matter. I want the benchmark to report records/s and bytes/s for the batch filling every column of the mixed and display records from the fixed-length files. It should also count heap allocations per batch, and the count should be zero once the buffers are sized.

Today the benchmark opens each record kind's fixed-length file and times readNextRecord followed by getOutputValue of every column. It sets that beside a plain read(2) loop, registers the record reader in the rdw, vb and line framings beside fixed, and adds the tool benchmarks for the mixed file. It counts heap allocations through a replaced global operator new and an atomic allocationCount. It reports per-record allocations inside readNextRecord and inside the getOutputValue calls. None of this exercises CCBRecordBatch. The batch's header says its buffers are "emptied, never shrunk, at each read", which is exactly the property an allocation counter can check.

I'll add a benchmark per record kind beside the existing ones, registered in the same loop in main with Iterations(1), Repetitions(3), UseRealTime and milliseconds, like its neighbours. It reads the fixed file with options.setRecordFormat(CCB_RECORD_FIXED). The copybook is added through addCopybook with the active flag set to true, because the batch describes itself from the reader's active layout and fails without one. setColumns is not called, so the batch is left in its every-column mode; that way the benchmark covers all columns, typed.

The reading loop goes into a helper, readBatches. It calls batch->read(reader, BATCH_RECORDS, failed) until read returns 0, using a constant of 4096 records per batch. Around each read it takes the allocation counter before and after, which measures only the batch's own work. Any allocations from the benchmark's bookkeeping stay out of the count. Batches are counted only when read returns records, so the empty read that ends the loop does not dilute allocs/batch. Its allocations, if any, are still summed, which I accept as part of reading. If failed is set after the loop, the benchmark dies with the batch's error message rather than reporting a misleading rate.

The warm-up needs care. The first pass sizes the column buffers, so that pass has to run before counting starts. I run readBatches once outside the timed loop, then reset the batches and allocations counters. Inside the loop I reopen the data with openData, because the warm-up and each iteration exhaust the input. Records, bytes as records times benchRecord(kind).length, and records/s become rate counters, matching benchRecordFormat. allocs/batch is a plain ratio. The ratio divides by batches, which would be zero only if the file held no records; the benchmark files are generated with records, so I don't guard it.

Both the batch and the reader are released at the end. The file's header comment has to describe the new measurement and the per-batch allocation expectation. The include of lyra/ccb_record_batch.h is needed.

There is a subtlety in what the number means. If allocs/batch comes out nonzero, it probably means some per-read setup or text typing path allocates. Typical causes would be big-decimal text or strings past QvbString::INLINE_CAPACITY. That would be worth investigating in the batch rather than hiding here. The expected outcome to pin down is zero allocs/batch for both record kinds, with records/s in the same range as the per-record path or better. Any regression should show up as a change in that counter.